The tests for faults on commands sent ahead run only against the scripted server. The real-server case (pyftpdlib) is exercised once, in a mode where it reads commands during a transfer. Nothing checks the client against a real server that answers in order, and no case covers a server that starts answering in order and then stops mid-session. I want each fault (refused passive request, SIZE 550, dropped connection, late 226, and the switch to out-of-order) run against both servers. Every file must still arrive, and the "stops sending ahead" notice must appear exactly when expected.

Right now `Server::start` only recognises the exact kind "pyftpdlib" and builds a `PyFtpServer` with no options. `faultsOnCommandsSentAhead` always starts "scripted-sequential" and injects faults through `onCommand`. It counts the third SIZE and the third EPSV, because those are the first commands sent ahead: the first file probes with a NOOP and the second goes plainly. The late-226 case is handled through `late226Ms`. Every assertion about pipelining faults therefore rests on our own scripted server. A real server's timing, and its habit of reading commands during a transfer, could behave differently and we would not notice.

To run pyftpdlib in order, I'll let `start` take a list of extra arguments and accept any kind that begins with "pyftpdlib". The "pyftpdlib-in-order" kind appends a one-command-at-a-time option. `sameFilesAndLog` then gets two real-server rows. The in-order row expects what the scripted in-order rows expect. The reads-during-transfer row keeps the old pyftpdlib expectations. For faults, each one maps to a server option: `--fault-at` with a verb, an occurrence and a reply or "drop"; `--late-226` with seconds; and `--in-order-transfers` for the switch. All of these options have to exist in the Python helper, and that script still needs a look to confirm it parses them the way I assume. `QVERIFY2` with the skip reason makes a missing pyftpdlib readable.

The scripted branch has a lifetime problem once it moves into an `else` block. Its counters would be locals of that block, but the hook fires later, during `run`. I'll hold the counters in shared pointers captured by value, and capture the server reference and the fault string explicitly. Because the test row column is now called `server`, the `ScriptedFtpServer` reference gets renamed to `scripted`. For the new out-of-order fault, the scripted hook clears `sequential` when the second RETR arrives. The server has then held the probe's NOOP back, and it answers the next file's commands during the transfer.

That new fault exposes gaps in the client, which I'll fix alongside. When a server answers ahead during a transfer (`m_opDisorder`), its passive reply can end the running transfer, and pyftpdlib may never send that transfer's final reply. `routeAhead` should then fail the operation with `DataConnectionFailed` so the caller fetches the file again, instead of waiting. `dropQueued` has to count the probe's still-owed 200 among the replies to skip. If the probe is still open, it should fall back from `Probing` to `Unknown`. `abandonAhead` must not drain a probe whose single reply comes before anything else, as long as it is not behind and no drain is running. `onCtlClosed` should also treat a drop as pipelining trouble when this Retrieve has already adopted the commands sent ahead and is still at SIZE, EPSV or PASV. That needs a flag, set in `adoptAhead` and reset in `Retrieve`.

Edge cases to watch: a drop at the third SIZE on pyftpdlib arrives after adoption, not while commands are staged. That is exactly why the adopted-step check is needed, or the notice would go missing. A late 226 must not count as a fault on either server. The out-of-order switch has to lead to one notice, not a repeated one, even though the probe's reply and the fetch again both happen.

The test should pin down that, for each server and fault, every one of the `kFiles` files completes, and the notice appears exactly once for refused passive, dropped connection and out-of-order, and never for SIZE 550 or late 226. The comment above the test should now say that both servers answer in order here.